Today a camera's other files, such as video clips, can only be fetched whole, and they cannot be deleted at all. Clips run to gigabytes, so the host needs to read them in pieces of its own choosing and to delete them. Through the library, `TQFileRead` should return byte ranges of such a file, and `TQFileDelete` should remove it from the camera.

Right now the disk helpers only have `disk_read`. It loads a whole file, up to a size, into a `Bytes`, and may keep a reusable room of memory. That fits pictures but not multi-gigabyte clips that the host pulls a megabyte at a time. The camera needs a partial read for files stored in a folder. When that read is answered from disk, it should be a positioned read straight into the caller's buffer, with no buffering. I'll open the file read-only with O_CLOEXEC and call `pread` in a loop until `size` bytes arrive. The loop retries on EINTR and stops at end of file. On other errors it converts errno with `code_of_errno`. It must close the descriptor on every path.

`got` has to come back short only at the end of the file. An offset past the end then yields zero bytes and NoErr. The camera's `read_at` relies on that. On a non-NoErr code it falls back to gphoto2 unless the file is `ondisk`. The test should check that reading in pieces reproduces the clip exactly, and that a read past the end returns 0.